When a capture window (Camera_02) opens, the main window's camera is stopped. It restarts as soon as that one window delivers a picture or is closed. With two capture windows open, closing the first restarts the main camera while the second still uses the same device. The restart can also come before a closed window has actually let go, for example while a photo is still on its way. The main camera should stay off until the last capture window is gone and the device is free. This should hold for every place that opens a capture window.

Today on_pictureFromCameraTriggered stops captureSession by hand, opens a Camera_02, and wires both camera_02HatBildFertig and closeSignalCamera_02 to startCamera. Each window only knows about itself, so the first window to finish restarts the main camera even when another capture window still holds the device. The composer, the devices register and the editor open capture windows through their own paths. They probably have the same per-window bookkeeping and the same gap. The cause is that "the device is in use" is tracked per window and not for all windows together.

I want one shared record of who holds the device: a DeviceHolds singleton that emits taken when the first hold starts and released when the last hold ends, and can be asked isHeld(). Camera connects taken to stopCamera and released to startCamera once, in createCameraMenu. startCamera returns early while the device is held, so any other caller asking for a restart waits. The manual stop and the two startCamera connections in on_pictureFromCameraTriggered can then go. I prefer this to counting open windows inside Camera, because the other openers would each need the same count, and the release must follow the window's real lifetime. One edge case: a window deleted while a photo is being taken must keep its hold until that photo arrives. For the same reason, CaptureRequest has to wait for the window's destroyed signal before it treats the capture as ended. Closing alone is not enough.

Tests should pin down three things. Two windows produce one taken, and no released until the second is gone. Deleting a window during a photo keeps the device held until the photo lands, then releases it once and leaves no picture on disk. A camera picture arriving after its target row was deleted changes no other row.